Downloading a bundle into the cache only works with POSIX file calls and with paths made by the native narrow-string conversion. On a platform whose native narrow encoding is not UTF-8, a cache or temp directory holding non-ASCII characters can end up with the wrong directory name. It also garbles the path shown in error messages and passes a path to the bundle opener that it cannot use. The download, the rename of the finished file, the error texts and the handoff to open the bundle should all work there, with paths kept in UTF-8 throughout. Cancelling a download must keep working as it does now.

Today `downloadDir` joins the cache base with "veyra-assistant" through `fs::path(base)` and hands back `.string()`. `downloadAttempt` then turns that string back into an `fs::path`, builds the `.part` and final names by plain path concatenation, and opens the part file with `::open(part.c_str(), … | O_CLOEXEC, 0666)`. That needs `<fcntl.h>` and `<unistd.h>`. After the body is written it renames the part to the final name and calls `OpenBundle(final.string())`. `sysError` and the rename failure message also format paths with `.string()`.

The trouble is that everything in the app treats `std::string` paths as UTF-8, and `fs::path` does not. Building a path from a narrow string, or calling `.string()` on it, goes through the native narrow encoding. Where that encoding is not UTF-8, a cache directory such as a user profile with non-ASCII characters gets mangled on the way in or out. It can even throw or lose characters. `::open` on a `c_str()` has the same problem, and the POSIX headers are not available on every target anyway. So I want every string-to-path step to go through `platform::u8path` and every path-to-string step through `platform::u8string`. The file open should go through the platform layer's `platform::openFile`, which the report writers in the other files now use too. I drop `O_CLOEXEC` from the call site because it is POSIX-only. `openFile` probably adds close-on-exec where the platform has it, and I still need to check that it does.

I could add `#ifdef`s around the open call in this file instead, but the same pattern shows up in the diagnostics and Android report writers. Keeping the conversion rules in one platform header is less likely to drift. The file name built from the URL, `*name`, also goes through `u8path` before being joined, so a name with non-ASCII bytes lands correctly. The `.part` suffix is appended in UTF-8 before conversion.

The cancel handling in `downloadAttempt` builds a `withCancel` context, stores `cancel` in `cancel_` under `mu_`, and then ends it through a hand-written `EndCtx` struct with a destructor. The same few lines appear in `EmergencyRepair`, `Connect` and now in diagnostics and Android planning. So I fold them into `cancellableContext()`, which registers `cancel_` under the lock the same way, and into `core::CancelOnExit` for the scope exit. The behaviour should stay the same: the Cancel button still reaches the in-flight request, and the context is still cancelled when the function returns.

Some edge cases stay as they are. The `fs::permissions(dir, 0755)` call stays behind `if (!ec)`, and its failure still only surfaces in the later file steps, which is fine on platforms where modes mean little. On a failed rename the part file is still removed before the error is returned. `sysError` still reads `errno` at the call site right after `openFile` fails, so `openFile` must leave `errno` set. That also needs a look.

A test should point the cache dir at a directory whose name has non-ASCII characters and serve a small bundle. It should then check three things: that the file lands under that exact directory, that no `.part` remains, and that `OpenBundle` receives the UTF-8 path and succeeds. A second test should make the open or rename fail and check that the error text shows the path in readable UTF-8. A third should cancel mid-download and confirm the attempt ends.